The column-selection code that builds the result table's headers has drifted from the project's formatting style. Several calls, and the helper that registers a column, run past the line-length limit the rest of the codebase now keeps to, so the formatter flags this file and any later edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter's output so style checks pass and future diffs show only real changes. The column list, its order, the header text and the values shown must stay exactly as they are.

`SelectedColumns` builds the table's column list through a local `add` lambda. The lambda takes a settings key, a header string, a `Cut`, a value accessor and an optional `percent` flag, and it appends a column only when `sel.IsSelected(key)` is true. The function then calls `add` once for each indicator: Gain, Directivity, Eff, GFR, Losses, the H-Max and HPS entries, Lean, one or more THP columns depending on `h.THP_mode`, SPR with a header built from `kSprKinds` and the sector text, and then the FBR and XPD entries. The logic is fine. The trouble is only that a few of these lines are longer than the column limit the formatter now enforces: the lambda's own parameter list, the single-THP branch, and the SPR call.

The same reflow is going through the other sources as well, such as the worksheet writer's long constants, its one-line `case` labels, and the template-function heading in the grouping header. So the cause is probably a tightened formatter configuration and not anything specific to this function. I want this file to match exactly what the formatter produces. If I hand-wrap the lines to my own taste, the next formatter run will just rewrite them again.

I could make the lines shorter some other way. I could pull the lambdas out into named accessors, or fence the block off from formatting. The first changes the code's shape for no behavioural reason, and the second leaves an exception that drifts over time. So I accept the formatter's layout, including the slightly odd one for the Eff call. There it opens the argument list on its own line, because a lambda is followed by another argument. That looks strange but is stable, and fighting it would only churn.

The thing to be careful about is that nothing but whitespace moves. The header strings have to stay byte-for-byte the same. That includes the trailing space after the closing parenthesis in the THP headers, the "\n " in the SPR header, and the degree signs inside the `Format` calls. The order of the `add` calls sets the column order in the output, so it must not change. The `percent` flag must stay attached to Eff only. The THP loop's bound of `h.THP_xdb.size()` and 10 is not touched. Neither is the `sprType` guard that falls back to 0 outside 0 to 3.

No new test is needed for behaviour, because the compiled result should be identical. The existing result-table tests should still pass unchanged, and any check that compares generated headers against expected text will confirm that the strings survived the rewrap. The useful guard is a formatter check in dry-run mode over this file, which probably belongs in whatever style check the project already runs. It would stop lines over the limit from creeping back in.